When a text needs escapes from its very start, quoted-printable encoding makes its first output block at the usual starting size. Almost at once it abandons that block for a larger one, because the first chunk shows the output will far outgrow it. That is one wasted zero-filled allocation on every such text. The first block should be made only once the first chunk has shown how large the output will be. Encoding results and the behaviour when memory runs out must stay the same.

Today Encode callocs textLength + kGrowthStep bytes before it reads anything and hands that block to GrowOutput as it goes. While little of the block is used, GrowOutput moves to a new block if the expected size is more than an eighth beyond the current one, copying the few bytes already written. For escape-heavy input this happens on the first chunk, so the first calloc is made, zeroed and freed unused. Deferring it costs nothing: Encode starts with a null output, and GrowOutput treats null as "no block yet", with *allocated still holding the rule's first size.

GrowOutput needs three adjustments. If no larger block is called for, it makes the rule's block itself. If the larger calloc succeeds, it copies and frees the old block only when there is one. If that calloc fails with no block yet, it falls back to the rule's size and returns null only if that also fails, which keeps the existing retry-at-the-rule's-size behaviour. A text whose chunks never call GrowOutput, such as an empty one, ends the loop with no block. So Encode must allocate before writing the terminator. The header comment should say what a null output means. I still need to check that each flush into output goes through GrowOutput first. I think it does, but a null output reaching memcpy would be wrong.

The allocation-failure test pins this down. With escapes from the start, the number of requests to fail in turn drops from three to two: the first block made at the predicted size, then the cut. A second case, with plain lines followed by escapes, still takes three, because the rule's block is made, then resized, then cut. Each case must produce either null or exactly the reference encoding.